Every game tick, each event's hook wraps the host's routine in a general callable before it runs its handlers. When the event's hook is the only one on its site, that wrapping is overhead on a hot path. The event should call the host's routine directly when it is alone on its site. When other hooks share the site, it should still run in its place among them. In both cases the before and after handlers must keep their order around the routine, and the host must get the routine's result. This must hold whether the other hook is installed before or after the event registers, and after that hook is removed again.

Today `PatchSite` installs a lambda into the site's hooker. The lambda receives a `std::function<void*()>` for the next link and hands it to `Dispatch`, which takes the function by value. The lambda also keeps the empty-function case apart so that the move stays cheap. So even when nothing else is hooked on the site, every pass goes through a `std::function` wrapping the host's routine. The hooker library is gaining `patch::direct_callback`, a callback with two forms: a general one that is given the next callable, and a direct one, marked `VELMORANT_REGISTER_ARGUMENTS`, that is given the previous routine itself. The hooker picks the direct form only when a single hook is on the site.

I'll make the body of `Dispatch` a template, `Around`, over the kind of next callable. `DispatchThrough` forwards to `Dispatch` for the general form, and `DispatchAround` calls `Around` with the `Previous` pointer for the direct form. Both forms go in a static constexpr `HookForms`, and `PatchSite` installs `direct_callback{&HookForms, this}`. I'd rather not detect "alone on the site" inside the event, because the hooker already knows its chain and switches forms as hooks come and go. `Dispatch` stays public and now takes a const reference, so it probably needs a check for any other callers. The empty-function special case no longer serves any purpose.

The risky part is switching between forms. A second hook on the same site can be installed after the event's hook or before it. The event's hook then has to run in its general form in its place in the chain. If that other hook is removed later, the event should again run alone with the right result. The hooker's own tests cover the forms in isolation, but the event needs its own check.

So the test drives one site through four cases: the event alone, another hook added after it, another hook added before it, and another hook added before it and then removed. For each case it runs the site twice, in case the second pass takes a different path. It asserts the exact call log and that the host gets `host_callee_result(2)`. Between cases it resets the other hooker and clears `HookStore<Hooker>` so that the next case starts on a freshly laid site.